The pub/sub tests refer to the device parameters for the UDP port, the MQTT client switch, the maximum message size and accepting a configuration through members of OpcUaPsPid. The product now publishes these IDs under the shared PID_PubSub… names that tools and other code use. The tests should use those published names, so they check the same identifiers that the rest of the runtime relies on and keep building once the old spellings are gone.

Right now the tool-interface tests build the device with Params({{0, OpcUaPsPid::UdpPort, U16(port)}}). DeviceConnectionAndDatasetThroughTheObjectServer also reads the port back via IMxParamAccess::GetParam(OpcUaPsPid::UdpPort, ...) and expects it to match devicePort. ConnectionTakesProvidersByNamespaceIndex uses the same parameter. The numeric IDs are probably fine. What is wrong is the name: the UDP port ID now goes by PID_PubSubUdpPort. That is the name external code sees, so the tests should use it and not a local enum alias.

In this file I only need to rename the UDP port ID in three places: the two Create calls and the GetParam call. The other test files change in the same way, as do CreateMqttClient, MaxMessageSize and AcceptConfiguration in the device parameter and MQTT tests. Mode, RuntimeValue111 and OwnNamespaceIndex stay as OpcUaPsPid members, so I leave those alone. I will not add a compatibility alias, because keeping two spellings would let tests drift away from the published ID. I still need to check that the header with the PID_PubSub constants is reachable from this test file. Their type must also work in the Params initializer and in GetParam's id argument, probably uint32_t the same as before.

The behaviour does not change, so the existing assertions already cover what matters. Create returns 0, Load returns 0u, a subscriber connection exists, and the port read back through the object server equals the port given at creation. That last check also confirms that the new name resolves to the same parameter the device stores.